The chaos run only ever gives jobs the plain normal firmware image, so it never tries a normal image long enough to run into the golden image that chips keep as their recovery. I want some random jobs to use such an image. The run should treat any job whose inputs a front end would reject the way a front end does: refuse and count it, and leave every device untouched.

Today `random_job` always sets `FwFlashBinSel` to `ws.normal_image_path`, and the main loop passes every job straight to `run_job` once the settings round-trip check is done. The front ends call `check_job_inputs` first, and that check is being widened. It will now also test the normal image against the selected golden image when the job does not write golden, as long as the selection is a real image. So a harness that skips the check does not match what a station does. I will pick the over-golden image in about one job in ten with `coin(0.1)`. Before `run_job`, I will call `check_job_inputs(data.settings, {})`. If it returns text, I bump `ledger.refused` and disarm the random faults on every bridge with an empty `FaultRates` so nothing carries into the next job. Then I `continue`. The `refused` counter probably still has to be added to the ledger.

Refusing in the driver is better than never generating the bad image. It exercises the real input check, and `check_job` still flags "normal image written over a kept golden image" if a write ever gets past it. Any other random job the check happens to reject is now refused too. That should be rare, but it is worth a look. A run should show a nonzero refused count and no overwrite violations.